The CLI tests are long-winded. Each case spreads its checks over several separate expectations, and small case structs take a line per field. The PNG round trip has its own test and temporary folder, although it checks the same convert command as its neighbour. The CLI tests also pull in a PNG test helper header that is going away as the format test support is consolidated. The tests should be more compact. Each case should fail with one message that carries all of its context. Coverage must stay the same, and the tests must still build once that header is gone.

Today the CLI tests check each table row with two or three separate expectations: status, whether the expected text appears, and whether the other stream is empty. Each expectation carries its own partial message. A failing row can produce up to three reports, and none of them shows everything: the status check prints only the expected text, and the stream check prints only one side. The case tables use multi-line struct declarations. The damaged-sketch table repeats "read only in part; the rest of the sheet is white" and "junk.tvk: not a sketch file" word for word. The convert behaviour is split across two tests, each with its own folder, and the second exists only to run PNG in and out.

I want each row to become one comparison. I will pack the observed values into a `std::tuple` or `std::pair` and compare it against the expected one. One failure then prints every field side by side, plus one streamed message with the expected text, `r.out` and `r.err`. The expected side for the usage table is `std::tuple(c.status, true, "")`. The last element is a `const char*` compared with the `std::string` stream, and element-wise `==` handles that. For info, the message will carry both `outLine` and `errText` followed by both streams. For the damaged-sketch rows, I will lift the repeated phrases into `part` and `no` so the table fits on a few lines. I could instead keep separate expectations and only widen their messages, but that leaves the triple reporting in place. The tuple form already appears in these files, for example in the unwritable-copy check, so I am matching what is there.

Folding the PNG round trip into `WritesTheFormatTheNameSelects` (renamed `WritesTheFormatTheNameSelectsAndTakesPicturesIn`) removes a second `TempFolder`. It puts the whole convert contract under one header comment: name picks the format, a sketch survives a round trip, an unwritable target is reported, gray survives, colour becomes gray. The risk is name clashes in the merged body. The PNG part declares `picture`, `sketch`, `out` and a function-scope `const CliResult r`. The loop over unwritable targets also binds `r`, but only inside its own scope. I still need to read the earlier part of the function to confirm nothing else there is called `r`, `out` or `picture`. I also need to confirm that no file the first part writes is overwritten by the second. `in.png` and `in.tvk` differ, but `out.png` needs checking.

The `formats/PngTestSupport.h` include goes. The merged test still calls `pngtest::Decode`, so those helpers have to arrive another way. On the formats side, the shared support header now includes `<png.h>`, and its comment promises PNG files through libpng's simplified interface. That is probably where `pngtest` now lives. I need to check that the CLI test's remaining includes actually reach it, or else add the right one. While I am in the file, I will swap the `static_cast`s in `WriteDrawing` and `Changed` for functional casts, which keeps those helpers on one line. The arithmetic is unchanged.

What must stay pinned: every row of the usage table keeps its status and text. That covers `--help` and `-h` returning 0 with output on stdout, the thumbnail sizes "0", "-5", "12x" and "4097" giving 2, and "1" and "4096" reaching the open. File `b` must still never be created. Every damaged-info case keeps its out line and err text. Both damaged and junk sketches must still give status 1 from all four commands, and targets must be replaced only for the damaged sheet. The convert test must still decode the 4×4 copy with `back.gray[0]` at 150 and `back.gray[2]` at 255. It must also still refuse a PNG cut to 40 bytes with "the file ends before the picture does".

Once it builds, I will run the whole CLI suite. Then I will break one expectation on purpose to confirm that the single combined failure message reads clearly.